Two benchmarks each build the same menu-entry JSON by hand: the decode benchmark and the one that drives the agent with refresh and rebuild messages. The optional flags `checked`, `bold`, `ready` and `disabled` are copied between the two. If one copy changes, the benchmarks start measuring different payloads without anyone noticing. The flag pattern should be defined once, so both benchmarks keep feeding identical entry shapes.

Today `entry` in the decode benchmark writes the id, text, detail with a non-ASCII middle dot, and icon. It then appends the flags by hand. `checked` is true when i % 3 is 1, false when it is 2, and left out when it is 0. `bold` is set when i % 4 is 0. `ready` is true for odd i and null for even i. `disabled:false` is added when i % 5 is 0. Children go in as an array when they are not empty. The other benchmark's `entry` repeats those flag and children lines word for word, and only its leading fields differ: a given id, a version-dependent count in the text, and an icon cycled from `kIcons`. Only the second one's comment already admits that it copies the first.

I'll move the shared tail into a helper in a new shared header, `MenuEntry.h`, as `nvx::bench::menuEntry(i, fields, children)`. It takes the index, the entry-specific leading fields without the opening brace, and the children. It adds the flags and children and closes the object. Passing the leading fields as a string keeps each benchmark free to vary them. Trying to parameterise every field would just rebuild the differences inside the helper. The helper has to open with "{" itself, because each caller's fields string starts straight at "\"id\"". For the same index it must produce exactly the bytes the old code did, so the decode timings stay comparable. A check worth adding compares `menuEntry` output with the old strings for a few indices covering every residue of 3, 4, 5 and 2, with and without children. The build setup probably needs the new header on the include path for both benchmark targets.